When the parallel port fails in the middle of a command (the device goes away, or a ppdev access errors), the latch protocol goes on writing, reading status and spinning through its waits as if nothing had happened. Reads keep producing bytes that go into the buffer as if they were real. A port failure should stop the running command the way closing the window does. No stale byte should be taken for a read, and the user should be told once.

Today WriteLatch, ReadStatusByte and ReadControlPort guard only on link.PortClosed, which is set once the window closes. A failed port is not closed, so every step keeps going through link.port. ReadStatusByte then builds ReadByte from whatever the failed reads returned, and ReadControlPort burns through its full count of reads. The header now has PortUnusable, an inline check of PortClosed and then port.fault(). On a fault it calls StopOnPortFailure, which raises the stop code, marks the programmer not found, releases the port and reports once. I am replacing each PortClosed guard with that check rather than adding a separate fault test at every site. That keeps one place that decides what a failure does, and the failure-free path costs two loads.

The entry guards alone leave gaps. A port can fail during the two nibble reads in ReadStatusByte, so I check again before ReadByte is assigned. On a failure ReadByte keeps its previous value, and the stop code ends the device loop after the move code has stored that byte once more. A long wait in ReadControlPort can also hit the failure part-way, so I call the check once after the loop to stop the command right away instead of at the next latch write. I keep it out of the loop body to leave the calibrated timing loop unchanged. A test should use a fake PortIo that starts faulting mid-read. It should assert that ReadByte is unchanged, that the stop code is raised, and that the report goes out only once.